The web host's main file does too much at once. It holds the JavaScript bindings for the page, the game-clock arithmetic that discounts time the page spends hidden or unfocused, the loop that hands translated keys to the platform, and the loading, numbering and playing of WAV sounds and the beep. None of this logic can be unit-tested outside a browser build, and the desktop host probably needs the same clock and key handling. The host should behave exactly as it does now, with that logic testable on a native build and shared where the hosts agree.

Today `WebPage` keeps `start_ms_`, `away_since_ms_` and `away_total_ms_` in milliseconds from `emscripten_get_now()`. `game_seconds()` freezes at `away_since_ms_` while the page is away and subtracts the accumulated away time. `update_away` adds to the total when the page returns. `wait_for_key` rounds the elapsed time up to whole "looks" with a `1e-9` tolerance and clamps the count at zero. `apply_waiting_keys` switches on `KeyAction::Kind` to call `host_key_down`, `host_key_up` or `host_key_code`. Sounds live in a path-to-number map: numbering starts after `kBeepNumber` (0), and a failed load is stored as 0 so that it plays nothing. All of it sits beside `EM_JS` declarations, so the arithmetic can only run in a browser.

The remedy is to pull each concern into something that compiles natively. I want the away clock as a small object that works in seconds and takes the current time as an argument. Then `game_seconds()` becomes `clock_.game_seconds(now_seconds())`, `update_away` just reports the new away state with the time, and a test can feed it whatever times it likes. The look rounding turns into a pure helper, `next_look(start, now, look)`. Key delivery becomes `deliver_key_actions(platform, actions)`. The clock and key delivery belong with the windowed host's shared code, since the desktop does the same thing. I could mock `emscripten_get_now` instead, but that still leaves the logic tangled with the page, so I reject it.

The bindings move into their own header under a `page` namespace. They take `bool` where the current call sites pass `x ? 1 : 0`, so `hide_cursor`, `set_paused` and `layout` can take the plain flag. Sound handling does not touch any page state: it only needs the file, `decode_wav`, `make_beep` and the load and play bindings. It therefore goes into a separate sounds object owned by `WebHost`, not `WebPage`. That lets `play_sound` and `beep` drop out of the page class and takes `<fstream>`, `<map>`, `<optional>`, `<iterator>` and the WAV and beep includes out of this file.

There are edge cases to carry over exactly. While away, the clock must read the moment it went away, not the current time. Going away and coming back several times must add up all the gaps. A look count that comes out negative stays clamped to zero. An elapsed time that falls exactly on a look boundary must not round up to the next look, which is why the epsilon has to survive. A sound that fails to load is cached as "plays nothing" and is not retried. The beep keeps number 0 and is loaded lazily, once. The unit change is the one place where a slip is easy. `now_seconds()` divides by 1000, and `pause_until` still converts its remaining time back to milliseconds for the page's wait. Both sides need checking.

Beyond this file, the new sources have to be added to the web build, and the clock and key-delivery sources to any native test target. The windowed host probably has its own copy of the clock and key switch, and that copy still needs a look so it can use the shared pieces rather than keep a duplicate.

Tests should pin down several things. The clock should read the expected time, stay frozen while away, and subtract away spans correctly across repeated transitions. `next_look` should give the right result on a boundary, just past one, and when the elapsed time is zero. Key delivery should call the platform in order, with the right method for each kind. The sound cache deserves a test too, though a native test would need the page bindings stubbed.